When a StoreWorker is destroyed while still inside the store, it abandons its thread, home object and results receiver on purpose. Leak checkers then report these as leaks. The abandoned objects should stay reachable until the program ends, so that reports show only real leaks.

Today, when the destructor of StoreWorker finds the worker still inside the store, it marks m_front with the kClosed property and increments s_abandoned. It then lets the pointers to m_thread, m_home and m_front go without deleting them. That is deliberate, because deleting a thread that is still running, or objects it still touches, would be worse. But once the pointers are dropped, nothing refers to these objects anymore, so a leak checker counts them as lost memory.

I want them to stay reachable. I'll keep a function-local static pointer to a heap-allocated vector of QObject* and append the three objects to it when the worker is abandoned. The vector is itself created with new and never freed, so no destructor runs for it at exit and nothing tears down the objects while the thread may still be using them. A plain static vector would be destroyed at exit; that is harmless for raw pointers, but it would leave them unreachable again before any end-of-process leak check. A test could abandon a worker and then confirm that its objects are still alive and that s_abandoned goes up.